Several pollers sharing one PostgreSQL store cannot split a fleet's devices between them so that a dead poller's devices get picked up by the others. Today each poller polls a fixed --shard K/N. That means a device is polled twice or not at all when pollers die or overlap. I want pollers to share devices dynamically, with each device polled once a cycle by exactly one poller.

Right now Poller::StartCycle always starts a real cycle for a device by resetting its command, attempt and answered state. A poller has no notion of shards that it holds now but may lose or gain later from another thread. I'm adding a shared set of held shards to the options and a shard number on each target. When a device's shard isn't held, the device should skip the cycle but stay on the schedule. Then, if the shard comes back through a takeover, polling resumes on time.

Skipping still has to increment d.cycle, so a bounded run with options_.cycles stops and calls CheckDone as it should. With a period set, I reschedule at d.due + period to stay on the grid. With no period, I check again 100 ms from now instead of spinning. I chose not to drop the device from the poller, because re-adding it later would lose its schedule. A test should kill one of three pollers and check that every device is still polled once per cycle.